The readers that check the measurement settings fields (sweep speed, potential step, cycles, the lenient fields, damping and quiet time) each build their own English sentence fragment for what is wrong, such as "is below 0" or "has not been taken". The calibration, DAC and port-address fields do the same. The same wording ends up spread across several files and mixed into the checking logic, so it cannot be kept consistent or put into words in one place. The readers should report what is wrong, and any limit involved, as a value. The dialog's text layer should then turn that into the sentence the operator reads.

Today each reader in this file returns a FieldReading whose fault is a ready-made phrase. readPositiveReal and readCycles say "is not greater than 0" or "has not been taken", and readCycles also says "is not a whole number". readQuietTime says "is below 0" or "is more than N s". readDamping says "is below 0" or "is more than 100 %". Every reader that finds a malformed number goes through a local malformedFault wrapper around malformedNumberFault, which adds the decimal-separator remark when the text contains a comma. The checks themselves are sound. What is wrong is that the words live in the checks, and the hint that frames them, fieldFaultHint, glues the quoted text, the fault phrase and "The program uses …" together by string concatenation. The calibration and LPT3 address readers repeat the same phrases, and the port drivers return finished sentences too. So the wording can't be maintained or changed in one place.

I want the readers to say only what kind of fault it is, plus the limit where one matters. The kinds are Malformed, NotAboveZero, NotWholeNumber, NotTaken, Below and Above. The other readers also need IsZero, Outside and NoAddress. The value in use stays a short text, because it already carries a unit and the readers are the ones that know it. I also pass the limit as text, "0", "100 %" or the quiet-time maximum with "s", rather than as a number. That is because the address reader's limit is a hex address and the calibration limit is already a text. A shared notInForce taking the fault, the value in use and an optional limit replaces the local helper, and the local malformedFault wrapper goes away. The wording, including the comma remark for malformed numbers, probably belongs with the device dialog's texts, which will need the field's text to decide on it. I still have to check that the text layer takes over what fieldFaultHint did.

readDamping needs the most care. It used to accumulate a fault string, let a malformed text override a range fault, and decide by whether the string was empty. I keep the same precedence by holding a FieldReading. A below-zero or over-100 % result is set first, and a malformed text then replaces it. The inForce flag now decides whether anything is wrong. Only after that do I fill in valueInUse from the clamped value and the unit name. This way the malformed case still reports the clamped value, just as before, and not an empty one.

The other readers keep their order of checks, so the same inputs fail for the same reason. readPositiveReal still compares v / 1000 against the held value. Its value in use is still empty when nothing positive is held. readLenient still reports the value it read, with its unit.

Other places have to move with this. The DAC, calibration and LPT3 readers switch to the same fault values. The port reader also marks that its value in use is a port, so the text layer can say "the port at …", which it used to prefix itself. The old fault field and fieldFaultHint go from the shared number-parsing file. Every caller that showed reading.fault or built the hint has to use the new text layer instead, and I need to search for those callers.

Tests should pin the fault kind, limit and value in use for each reader. Examples: a non-integer cycles text gives NotWholeNumber; zero cycles gives NotAboveZero; a positive value differing from the held one gives NotTaken. Negative damping gives Below with limit "0" and a value in use of 0 with its unit, and a percentage over 100 gives Above with "100 %". A malformed damping text that is also out of range reports Malformed while still carrying the clamped value. The quiet-time maximum appears as the limit with "s". Separately, the text layer should reproduce the old sentences, including the decimal-separator remark for text containing a comma.